The main window does not cope with small or scaled screens. A program window larger than the space left inside the main window cannot be brought fully into view, so some of its controls are out of reach. The welcome panel keeps a fixed text width and large margins and cannot scroll. The banner text and the decorative emblems in the button strip do not give way when the window is narrow. Separately, the Alt-letter shortcuts of the main window's buttons should not take a keystroke away from the program window the user is typing in.

Today the main window stacks a QMdiArea and a welcome panel in the same grid cell. The MDI area never asks for scroll bars, so a child window bigger than the visible area simply hangs off the edge. The welcome panel, picMain, is a plain QWidget with 40/30 margins. Its wrapped caption is pinned with setFixedWidth(Twips(9000)), and its minimum height is computed once from heightForWidth at construction. On a narrow or heavily scaled display, that fixed width and the one-time minimum height force the panel wider and taller than the room it gets, and nothing lets the user reach the clipped part.

The simplest fix for the MDI area is to set both scroll bar policies to Qt::ScrollBarAsNeeded. QMdiArea already knows how to scroll its viewport over sub-windows, so I don't need to shrink or rearrange program windows. For the welcome panel I wrap the existing contents in a QScrollArea with widgetResizable on and no frame. picMain becomes the scroll area, and a new m_welcomeContents widget carries the gradient background and the layout. The stylesheet selector has to follow the object name onto the contents widget, or the gradient silently disappears. The wrapped caption switches from a fixed width to a maximum width and sits between stretches in its own row, so it wraps to whatever width is available. Once the layout follows heightForWidth inside a resizable scroll area, the manual minimum-height calculation goes away. I also tighten the margins to 24 on all sides so small screens waste less space.

The hover-underline logic filters events on picMain to clear the underlines when the mouse leaves a caption. The mouse now moves over the contents widget, and the viewport edge belongs to the scroll area, so both surfaces need mouse tracking and the event filter. The check in eventFilter has to accept either of them. Otherwise captions stay underlined after the pointer leaves them.

In the strips, the banner label no longer forces single-line text. It is centred by its own alignment and gets 12 pixels of side margin inside the row instead of being centred as a fixed-size item, so it can narrow with the window. I still need to check what wrapping ClickableLabel does by default. The four Emblem pictures get a zero minimum width and a Maximum horizontal policy, so these purely decorative pieces shrink first and the buttons keep their room.

For the access keys, the shell's cmdSelectOption buttons and cmdMdiExit have mnemonics that can clash with letters in a program window. I bind them through YieldingAccessKeys with a callback that returns the active sub-window only when the focus widget lies inside it. The intent is that the shell gives way to that window and otherwise keeps its keys. How the yield is carried out should be checked in that class. The header needs a forward declaration and the two new members.

Tests should shrink the main window below a program window's size and check that the MDI area shows scroll bars and that a far control can be scrolled into view. They should narrow the welcome panel and check that the second caption wraps within the width, grows taller, and that the panel scrolls. Hovering a caption and then leaving onto the contents widget should remove the underline. Finally, with focus in a program window whose mnemonic shares a letter with a shell button, Alt plus that letter should reach the program window, and with focus outside it, the shell button should fire.